The geometry code computes tooth pitch through its own helper, GeometryToothPitch, and other geometry files read loop size and type through their own helpers too. Instead, it should use the same tooth-pitch calculation the rest of the saw program uses. Pitch should come from one place, so the gullet width limits in FlatBottomGullet and the gullet back radius cap in CalculateTooth stay consistent with it.

In FlatBottomGullet the width W is clamped between a lower bound of r2 + r1 + 0.0625 and an upper bound of half the tooth pitch. If the upper bound is below the lower bound, the upper bound is raised to meet it. The pitch currently comes from GeometryToothPitch(saw.Diameter, saw.NumTeeth), a geometry-local wrapper. I want this file to call the shared ToothPitch from power/ToothPitch.h with the same diameter and tooth count. CalculateTooth makes the same swap for its 1.5× pitch cap, and the tip-loop code now reads loop settings from Settings(). I prefer calling the shared function over keeping the wrapper, because the wrapper is another spot where pitch could drift from the rest of the program.

I still need to check that ToothPitch returns the same value GeometryToothPitch did, especially when NumTeeth is zero. A divide by zero there would feed straight into the clamp. The arguments stay the same, so the call itself is an easy swap. A test should pin the clamped W for a normal saw, for W below the lower bound, and for the case where half the pitch is less than lower, where W should end up at lower. It should also cover zero teeth.